The command-line tool can list, generate, report and migrate profiles, but it cannot register a new profile or delete one. Users have to use the GUI for that. Output failures are also easy to miss: writes to stdout are not checked, so a closed pipe or full disk goes unnoticed. We want `register NAME [--yes]` and `delete NAME` in the CLI. We also want documented exit statuses that let scripts tell "nothing changed" apart from "files changed but output failed".

Today main in the CLI entry file dispatches list, generate, report, migrate, dump and decode-nvram through a static command map. `--help` prints the usage with a bare `std::cout << kUsage` and never checks the stream. The commands do the same: list and dump stream straight into cout. A write error is lost, and the tool exits 0. The exit codes are 0, 1 (failure) and 2 (usage). Once register and delete exist, a command can change the profile files and then fail to print, and neither 1 nor 2 describes that case honestly.

I'll add runRegister and runDelete to the map and the usage text. The usage text will also document the four exit statuses, with 3 meaning the settings files changed but the result could not be printed. Help output goes through writeOutput, which flushes and checks the stream. I'll use that instead of sprinkling stream checks at each site, because it gives one error message, including strerror when errno is set. A failure returns fail(message) with the default code 1. That's right for help, since nothing was changed. register and delete still need a look to confirm they return kExitPartial only after a successful write. Tests should cover `--help` with stdout closed returning 1, the new command names being accepted, and register without `--yes` on an existing name giving the overwrite hint.